The CLI has no way to commit, push, open a pull/merge request, create or prune branches, or tag releases under governance, so users fall back to raw git. The ship, release, branch, commit and push commands should be reachable from the root command, so that these git operations go through the same governance gates as everything else.

The root command builder pushes each subcommand into a vector in a fixed order, with numbered comments beside each entry. The numbers skip 21, 22 and 24 through 26, which is where the git-facing commands belong. The constructors for ship, release, branch, commit and push are now declared in the commands header. Without registration they exist but no user can invoke them. I slot them into those gaps so the comment numbering stays in sequence: ship and release come right after note, and branch, commit and push come between barrier and changelog.

These commands shell out to git and to hosting clients that may prompt or print messages the user must see. For that, process::Run gains attach_terminal. With it set, the child shares our standard streams and SIGINT and SIGQUIT are ignored while we wait. ExitText reports how the child ended. Tests should pin down that these subcommands are reachable from the root and that the help listing is in the intended order.